The editor class has turned into one large surface where footswitch presses, preset-list selection, undo/redo with compare, and preset-file saving and loading all sit side by side as direct methods. That makes it hard to see which parts belong together and hard to change one area without touching the rest. The wanted outcome is that each of these concerns lives behind its own clearly named part of the editor. Callers reach it through that part. Behaviour stays exactly the same: the same pedal writes, the same undo and redo counts, the same selection movement.

Today the editor exposes PresetUp, PresetDown, StorePress and RecallPress as its own methods. The header also shows undo and redo of the current preset's edits, and the comparison with the stored preset, as editor-level members, and the tests call SelectedPresetSlot, History, Undo, Redo, ToggleCompare, Comparing, SavePresetFile and LoadPresetFile straight on the editor. All of this sits in one class next to the pedal link, the library cache and the surface state. The class is crowded, and nothing in its interface says which calls go together.

I am splitting these into owned components. A PresetSelector holds the footswitch buttons and the preset list's selected row. An EditSession holds the history, undo, redo and compare. The file operations get their own object. The editor hands each one out through an accessor: Selection(), Edits() and Files(), with const variants where they make sense. Another approach the code hints at is keeping the old editor methods as thin forwarders. I prefer not to. It would keep the wide surface I am trying to shrink, and it would leave two spellings of the same call around. Changing the call sites once is cheaper than keeping both paths alive.

The behaviour has to stay identical, and the tests are what prove it. In this rearrange test file, a move leaves UndoCount at 1. Undo writes the earlier contents back, the pedal's presets match the original byte for byte, and RedoCount becomes 1. A cancelled confirmation leaves UndoCount at 0. Two Ctrl-down moves give two undo steps, and the selection follows to selected + 1. MoveSelectedPreset still sits on the editor itself, and it must update the selector's SelectedPresetSlot. I need to check that the rearrange code writes the selection through the new component and not through a stale copy. Undo of a program-map move must still restore the map. These assertions only change how they reach the history and the selection; the expected values stay the same.

Other places change along with this. The edit-history tests switch to Edits().Undo(), Edits().Redo(), Edits().ToggleCompare() and Edits().Comparing(). The pedal-writes tests switch to Selection().PresetUp/PresetDown and Files().SavePresetFile/LoadPresetFile. The window's state dump prints the selected slot and the undo, redo and compare state through the new accessors, so it needs the new headers included. The editor header includes EditSession, EditorPages, FileOperations and PresetSelector. It drops the FirmwareTransfer include, probably because firmware handling moved out along with one of these pieces. I should confirm nothing else in the editor still needs that include.

A few edge cases need care. The history must still be cleared when another preset is selected or a dump arrives. The selector and the edit session now live in separate objects, so the hook that clears the history on a preset change has to reach the session. Rearrange results are counted through RearrangeResultCount on the editor, and an undo through Edits() must still drive that rearrange path and bump the count. Otherwise Await would hang. The first slot cannot move further up, and MoveSelectedPreset(-1) must still return false there without sending anything.

For tests, the existing suites are the safety net, and I expect them to pass with only the call paths changed. They already fix the undo and redo counts, the exact bytes written on undo and redo, how far the selection moves, and that compare sends only the differences. Nothing new needs testing, because the observable behaviour is meant to stay the same.